Converting between file paths and file URIs works only with POSIX paths today, so on Windows the editor features that depend on it break. Drive-letter paths such as C:\a dir\file.txt should turn into proper file:/// URIs. Those URIs, including ones with a lowercase drive or a localhost authority, should turn back into native backslash paths. POSIX behaviour must stay unchanged, and the test should cover both platforms.

The current test expects uri_of_path to take a POSIX path like /tmp/a dir/Città_linea.txt and percent-encode it into file:///tmp/a%20dir/Citt%C3%A0_linea.txt, and expects path_of_uri to undo that. It also expects path_of_uri to accept a localhost authority, a case-insensitive FILE scheme and an encoded %2f. On Windows a path starts with a drive and uses backslashes. A URI needs a slash before the drive and forward slashes between the parts, so the conversion probably has to branch on _WIN32 in both directions. Simply reusing the POSIX encoding would leave backslashes inside a segment. Then C:\ would come out wrong, and decoding would hand back forward slashes.

On Windows I expect the colon after the drive to be encoded, giving file:///C%3A/a%20dir/Citt%C3%A0_linea.txt. Decoding must accept a raw colon too, as in file:///c:/x/K_linea.txt, which should give c:\x\K_linea.txt. A path with no drive, whether from localhost or from a decoded %2f, becomes a backslash path such as \x\K_linea.txt or \x\y. The test has to pin down each of these cases on Windows and leave the POSIX expectations unchanged. It should still check on both platforms that non-file schemes, remote hosts such as server/share and bad escapes like %zz are rejected.